The card session can only open readers through a PC/SC library. The window tests that read a card therefore need the card simulator and a running harness. They should instead be able to start the window's session on scripted readers that run in-process. Production start-up should still open PC/SC exactly as it does now.

Today CardSession::start takes a pcscLibrary path and queues a call to Host::begin on the cycle's thread. There begin calls openPcscReaders(pcscLibrary) and hands the resulting CardReaders, or null, to cycle_.begin. A session cannot be given any other readers. The transactions page and balance chart tests therefore create a SimCard, wait for it to be present, and check that the harness has a port before they do anything. I want to make the opening step a parameter: a std::function that returns unique_ptr<CardReaders>. It still runs on the cycle's thread inside begin, so threading and the null-means-no-PC/SC path stay as they are.

An alternative is to pass an already-built CardReaders object. I prefer the factory because the readers then still get created on the host's thread, the same thread that later frees them. The old string overload is kept and just wraps openPcscReaders, so the defaults and existing callers do not change. The functor is moved into the queued lambda. MainWindow::startSession needs a matching overload, and the test helper startByHand needs one too, so the tests can pass scripted readers. Tests should check that a card put in on scripted reader 0 is read into the page after one look at the readers, and that taking it out closes the name dialog as cancelled.